A selection render and a whole-song render each build the per-phrase request (settings, time span, volume, channel, group, shift) separately. They can drift apart, and they already differ: only the selection path skips null note entries. Both paths should share one behavior. A note-list build failure during a phrase render should also release engine resources, as the other failure paths in that function already do.

Right now renderPhraseNotes takes a head index, looks it up with song_.event, and falls back to phrase index 0 and group 0 when the lookup yields null. It then fills a PhraseRequest inline. renderSelection repeats that same setup from notes.front(), and only that copy skips null entries when finding the first start and last end. I will pull the request building into a const helper that takes the head as a const VoxEvent reference. renderSelection and renderPhraseNotes can then both use it, and the null fallbacks go away because the caller now dereferences the head. For that, renderSong passes *song_.event(c, p.head). I should check that phrasesOf always yields a valid head there. The header needs a forward declaration of PhraseRequest for the return type.

While I am in here, the failure in buildNoteList should call failAndFree rather than fail. renderPhrase's failure in the same function already uses failAndFree. A test should show that a note list holding null entries gives the same start and length in both paths. It should also show that an empty list yields the range-end start, with the span up to the range start.